When segdread is given a file that is not SEG-D at all, it gives a misleading error. Examples are a SEG-Y file, an SU file, or a record whose time of day cannot exist. Such a file is reported as having an unsupported sample code, or with the phrasing "the year is not a BCD number (not a SEG-D record?)". Users should be told plainly that record N is not a SEG-D record, followed by the specific reason. That way they do not go looking for a missing format.

Today segdread checks that the general header's year is BCD and reports a failure as "record 1: the year is not a BCD number (not a SEG-D record?)". Other fields are checked less strictly, or not at all. A real SEG-Y file such as junk.sgy or small.sgy, or an SU trace like data.su, probably gets as far as the sample-code check and fails there, as if it were a valid SEG-D file in a format that is not supported. That sends users the wrong way. I want one message form for "this is not SEG-D": "segdread: record N is not a SEG-D record: <reason>". The year check should use it too, rather than tacking on a hedged question at the end.

The reasons need to be concrete. The SEG-Y files fail first on the file number not being BCD. data.su passes the BCD checks but carries sample code 0000, which is no valid code, so it belongs in the not-SEG-D class rather than "unsupported". A record that is BCD-valid but gives hour 25 should be rejected with the time printed as read ("day 126, 25:38:35"), so the user sees why. The order of checks matters, because the first failing field decides the message. The test should pin the exact text for each file, status 1, and empty output, and update the existing year case to the new wording.